The component and location publish callbacks each read the agent's result out of the completion's output message by hand, and they do it in different ways. I want one shared reading of that result so both paths interpret an agent's accept-or-fail outcome the same way and cannot drift apart.

Today ZelmCompPublishComponentCbk declares a uint32_t set to 0 and std::memcpy's the first four bytes of outMsg into it. It then passes that value to ZelmCompPublishUpdationDone. The location callback does the same job with memcpy_s into its `failed` variable. So one fact about the wire format, that the agent's result is the first u32 of outMsg and 0 means accepted, is open-coded twice with two different copy routines. I move that into a small inline helper in core/zelm_record.h, next to the other record helpers. The memcpy stays, because outMsg is a void pointer and may not be aligned, so a cast-and-dereference is not an option.

Both callbacks then call the helper. The `<cstring>` and `<string.h>` includes they needed only for the copy go away, and zelm_record.h picks up `<cstring>` itself. The failure branch, where the comp path still passes 1u, is unchanged. A test should pin that a zero first word reports success and a nonzero word is passed through unchanged.